On Windows, when the script being replaced has more than one hard link, the tool writes it in place: it opens the file, empties it, and writes the new script into it. A reader at that moment can find an empty or half-written script. If the write fails, for example because the disk is full, the old script is lost. A multi-linked script should be replaced as carefully as any other. The new file should be written aside first, and the old one left intact whenever a step fails. Every name should show the new script only at the end.

Today the Windows side has write_in_place. It opens the named file with GENERIC_WRITE, cuts it to zero with SetEndOfFile, and hands the run a stream on it. Only a device and a hard-linked file take that path. The truncation happens before a single new byte exists, so a failure partway leaves the links pointing at a damaged file. Renaming a temporary file over the name is not a fix for linked files, because it would detach that name from its other links. The POSIX side already solves this with the `copied` mode: write a temporary file, then copy it over the old one at the end. I am bringing that mode to Windows and dropping write_in_place, so only devices are still written where they stand.

The copy order matters. First I write the bytes that lie past the old end and flush them. If they do not fit, I cut the file back to its old length, which leaves it as it was. Next I overwrite the old range and flush. Only then do I set the new length. A reader sees the old script, the new one, or a mix of the new start and the old tail, but never an empty file. I will use positioned ReadFile/WriteFile through OVERLAPPED with 64-bit offsets, plus SetFileInformationByHandle for the length. An empty read maps to ERROR_HANDLE_EOF. The temporary file is removed on every failure.

The header comments need rewording. The `copied` field no longer means POSIX only, and the end_replacement description must state the Windows copy order. The Windows script test should make a second hard link beside the script. It should check that the second name reads the new bytes, and that no extra files remain beside the script.